The dynamics page shows only date, weight, waist and hips. Body composition from an analyser cannot be seen there or read in from the analyser's export. The doctor also gets no notice when a visit is added. Body measures should appear beside the visits, come in from an export, and go into the progress report.

Today DynamicsPage holds the visits grid (Grid2), the VisitModel, a ChartFeed and the weight chart. Add2ButtonClick shows them and adds a row for today, telling the status bar about a second row on the same day. Nothing outside the page learns that a visit was added, and there is no way to fill the visits from outside except load() or the model that model() hands out. I want the body controls in their own BodyControls widget, not inside the page. The page gets a forward declaration and an m_body pointer, places the widget between the grid and the chart, and shows and hides it together with them in load, reset and Add2ButtonClick.

BodyControls raises importRequested, and the page re-emits it so the window can run the file dialog. takeImportedVisits sets the rows and calls showColumns(true) so the imported columns are in view. visitAdded(date) lets others react, probably to propose the next visit. A test should check that an import replaces the rows and shows the body columns.